The page control can't show pictures on its tabs, and applications can't paint the tabs themselves. Today every tab shows only its caption text, drawn by the system. We want two things. First, a page control should accept an image list, and each tab sheet should name which picture its tab shows, with "none" as the default. Second, an application should be able to switch the control into owner-drawn mode and paint each tab itself. The drawing code needs to know which tab it is painting, where that tab sits, and whether it is the active one. Both settings must load from form descriptions.

Right now TPageControl builds a WC_TABCONTROLW window. WriteTabsToWindow and UpdateTab fill each TCITEMW with the mask set to TCIF_TEXT only, so a tab carries its caption and nothing else. CreateParams adds only WS_CLIPCHILDREN and, optionally, TCS_MULTILINE. The class handles CN_NOTIFY but not CN_DRAWITEM, so even a TCS_OWNERDRAWFIXED control would have no path to the application. Nothing connects an image list to the window.

For images, I'll give TTabSheet an FImageIndex that defaults to -1, published with Default(-1). Its setter will call UpdateTab on the owning page control, the same way CMTextChanged does for the caption. Both tab-writing paths then add TCIF_IMAGE and set iImage. On the control, SetImages sends TCM_SETIMAGELIST when the handle exists, and CreateWindowExtras sends it again so a recreated window keeps its list. Because the list is another component, I register FreeNotification on it and remove that registration from the old list when it's replaced. The Notification override that clears FImages when the list is freed still needs a look.

For owner draw, SetOwnerDraw works like SetMultiLine: it changes a style bit, so it has to RecreateWnd when the handle is allocated. CreateParams then adds TCS_OWNERDRAWFIXED. CNDrawItem reads the DRAWITEMSTRUCT, sets Result to 1, and returns early if OnDrawTab is empty. Otherwise it builds a TRect from rcItem and calls the handler with the tab index and whether that tab is selected. The handler paints through a Canvas property. The control owns that canvas as a unique_ptr created in the constructor, and it's bound to the item's DC only while the handler runs. That way the handler draws with the framework's canvas API rather than a raw HDC, in the same style as other owner-drawn controls. TDrawTabEvent passes the control instead of a TObject sender so the handler can reach Canvas() directly.

The test should build the form with OwnerDraw = True and a handler that records (index, active) and fills with lime. After showing and snapshotting, the de-duplicated draw calls should be exactly {0,false}, {1,true}, {2,false}, since Second is the active page. The centre of tab 0 should be lime. A third sheet with ImageIndex = 2 should read back iImage 2 through TCM_GETITEMW.